The benchmark compares publishing a camera frame to a picture against only one floor: the frame copied once and the picture written once. That floor says nothing about the real path, where a 24-bit frame is copied across and then read again to fill a 32-bit picture. Without a lower bound for that copy-then-one-pass shape, there is no way to tell how much of the publish cost is the unavoidable second pass and how much is pixel widening or other overhead. I want a second, tighter floor for this shape, reported next to the first with the same ratios.

Today the benchmark times a plain memcpy of the frame and a floor named BM_CopyAndPictureWriteFloor. In main, the reporter compares that floor to the memcpy and compares BM_CameraFramePublishToPicture to the floor. It prints the floor's time, its ratio to the memcpy, and publish-to-picture as a multiple of the floor. That floor models copying the frame once and writing the picture once. It does not model a path that copies the frame into shared storage and then reads that copy to produce the picture, so publish-to-picture has no matching baseline.

I'll add BM_CopyAndOnePassFloor. It sizes the frame at kWidth × kHeight × 3 bytes and the picture at × 4 bytes. Each iteration memcpys a sample into a shared buffer, then memcpys the shared bytes into the front of picture.Pixels and memsets the remaining picture bytes. No pixel is reshuffled, so widening can only add to the second pass. This is the least work any real implementation of that path can do. I'll call DoNotOptimize on the shared buffer between the two copies, because otherwise the compiler could fold the two passes together. DoNotOptimize on Pixels plus ClobberMemory keep the writes alive. I'm deliberately not writing a real 3-to-4 widening loop: that would measure one particular widening, not a lower bound. The sizes are computed in std::size_t so the products don't overflow int, and the memset length is always positive because the picture is larger than the frame.

In main I'll add a second Against block, guarded the same way as the existing one. It reports the new floor against BM_MemcpyOfTheFrame and publish-to-picture against the new floor, printing 0.0 when that comparison is missing. The existing floor's printf stays. As a sanity check, the new floor should come out at or above the memcpy, and publish-to-picture should not drop well below it.